The web page build lays out the tiles through its own style sheet and holds its own idea of where the labels and the agari button go, so it can drift from the desktop window's design. The page should get every control's position and size from the core design, just as the desktop build does.

Right now the desktop MainWindow hard-codes its geometry: Label1 at 286,112 57x35, the agari button at 376,104 97x41, and in placeTiles each Te(i) moved to 30·i−9, 25, with Te0 set apart at 441, 25. PageView::centreOnScreen sends only the client size, the menu items and the texts, and placeTiles does nothing, so on the web the positions come from the page's style sheet. I plan to move the rectangles into the game layer as a small DesignRect type with a tileRect(slot) function. Both builds then read the same numbers. I prefer this to copying the numbers into the page again, because a copy could drift.

The page also needs a new bridge call, qv_page_place, taking an id and the left, top, width and height. The test stub records it as "place <id>" → "left,top wxh". centreOnScreen places the labels, nokori and agari. placeTiles places Te0 through Te13, using kTileSlots. The case to watch is slot 0, the drawn tile, which stands apart at 441 rather than 30·0−9. The startup test should pin agari and Label1, the first and last hand tiles Te1 and Te13, and Te0.